When the application runs on Windows under wine, a serial device on a line without modem status lines stops delivering data after opening, so requests time out. Reading should keep working on such drivers while the port is open.

Today Device relies entirely on QSerialPort::readyRead, connected to onPortReadyRead, to move incoming bytes into the store the worker waits on. On Windows, Qt only learns of arriving bytes through the driver's event wait. Wine's driver, on a line with no modem status lines, cannot wait for events. It ends that wait at once, Qt's reading stalls, and readyRead never fires. An explicit read of the port gets it going again. So I want a periodic trigger that calls onPortReadyRead while the port is open. That means a QTimer member, readPoll, declared in the header and set to 20 ms in the constructor, with its timeout connected to the same slot.

I start it in openPort only under Q_OS_WIN and only if serial.isOpen(). Other platforms keep their current signal-driven path. closePort stops it before closing, so the timer never reads a closed port. onPortReadyRead probably needs to tolerate being called when nothing is buffered. That still needs a look. A test should check that data still arrives when readyRead never fires and that the poll is inactive after closePort.